When the audio output's worker is held up in the middle of reading its input, for example by a read that stalls for a couple of seconds, the device's play cursor runs past where the worker writes. The data from that slow read then goes into a part of the buffer that has already played, so a stretch of input is never heard. One stall should cost exactly one underrun. After it, every frame of the input should still be heard, in order, with no gap.

Right now DoOutput waits for free space, reads min(Free, BufferSize) bytes from the input, and writes them with WriteStream at the stored write position. The free-space figure comes from before the read. If the read takes long enough for the play cursor to lap the write position, those bytes land behind the cursor. They are either skipped or replayed out of place, and the remaining free space is left to the silence that follows an underrun.

I'll move the steady-state read into a new Refill(Free) helper. The first-call path stays as it is, just calling Input()->FillBuffer directly now that the local reference is gone. After each read I check the cursors again with QueryWritableBytes before writing, and I note UnderrunCount from just before that check. If the count went up, the query has registered the underrun and the write goes where it is heard next. I probably still need to confirm that QueryWritableBytes moves WritePosition to the write cursor when it counts one. Then I read again for the rest of the newly free space: Now rounded down to BlockAlign, minus what was just written, and clamped at zero. The loop stops at end of input, or when a check sees no new underrun. Checking the cursors before every write, not only when the read is slow, keeps the bookkeeping simple, because the query also records the cursor and counter for the next look.

In the wrapper, the query should record LastPlayCursor and LastCounter whether or not the buffer is playing. Otherwise the stop, silence fill and resume after the underrun would look like a second underrun. That needs its own test. The end-to-end test should number every frame, stall one read mid-run, and assert there is exactly one underrun notice and one unbroken stretch of all input frames.